The dispatch-versus-plain benchmark times each loop by wall-clock time. Whenever the machine is busy with other work, the waiting time lands in the figures. The calls-per-second counters and the dispatch/plain ratio then drift for reasons unrelated to the code being measured. I want the loop timings to count only the processor time the benchmark thread itself uses, so results stay comparable between runs on a loaded machine.

Right now secondsOf() reads std::chrono::steady_clock before and after running a compiled loop and returns the difference. That is elapsed wall time, so a preemption, another process or anything else on the machine shows up as extra seconds for whichever of the three loops (dispatch, plain, empty) happened to be running. The interleaving of the three loops spreads noise across them. It does not remove it, and subtracting the empty loop's cost can magnify it in the ratio.

I'll add a small helper, threadSeconds(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. secondsOf() will then subtract two readings of it. The per-thread clock is the right choice over the process CPU clock, because any other threads in the process would otherwise count too. The include changes from <chrono> to <ctime>, provided nothing else in this file still uses chrono; I need to check that. The header comment at the top should say the times are this thread's processor time. The counter names and the ratio definition stay the same. One caveat is that this clock is POSIX, so it ties the benchmark to platforms that provide it. Its resolution is fine for loops long enough to benchmark. As a check, the ratio should be steadier when the benchmark runs alongside a CPU-heavy load.